The melodies page's actions live in the services actions header, together with the diverts, barrings and locks. Its ringer answers sit under the services directory too. Melodies are a separate page with their own state. They should have their own place in the engine, so that the services module covers only diverts, barrings, locks and security codes. Behaviour must not change.

The services actions header declares ReadMelodies, PlayMelody, SetMelody, StopMelody and SelectMelody next to the divert, barring and lock calls. Its source includes ringer_answers.h and holds the melody helpers MelodyChoiceValid and SendMelody. Those helpers check the melody index against MelodijeCB and the volume against VolumeMin and VolumeMax. They then set MelodijeIndex and VolumeTB and send AT+SRTC. The melody code touches only ctx.state.Melodies and the melody pending flags and sent melody and volume in Services(ctx). Nothing ties it to diverts or locks beyond sharing a file. So I take all five functions and both helpers out, and drop the ringer include. I also trim the header comment so it speaks only of diverts, barrings and locks.

ringer_answers moves to an engine/melodies directory. The melody actions probably belong beside it, with the same names and bodies. Callers on the melodies page then need their include changed, and the scripted test already includes the new ringer path. A test should pin that PlayMelody and SetMelody still return false when the port is closed or the choice is out of range. It should also pin that a valid play disables the list and volume, and StopMelody enables them again. SelectMelody should still fall back to -1 for an index outside the list.